A single device on position 0 is documented as damaged, though the windows and the panel read it as the single position; it should count as whole and be left unchanged. MakeWhole should also stop naming repairs that change neither what a window shows nor what the panel receives.

The documented contract of Check and MakeWhole says a single device holds position 1. So a one-address device on position 0 probably gets flagged and rewritten, even though the windows and the panel take 0 as the single position too. I could rewrite 0 to 1 while mending. But that would touch records and name places for a change nobody sees. Instead I accept both values and keep them as they are. The edge is the kinds that cannot be single. On a two-input card or a four-zone card, position 0 is the first part of four, so a lone two-input card on 0 is still damaged and dropped. An output on 0 followed by one on 3 keeps its 00, and the stray second half becomes 01.

Second, MakeWhole's return is narrowed to repairs with a visible or panel-facing effect. A trigger change on a group that no input is linked to stays silent, since such a group never operates. Tests should pin down that position-0 singles of every kind pass Check and come through Mend unchanged and unnamed, cover both card cases, and let the random-damage test allow only that one unnamed trigger change.